The list editor dialog (frmLstMake) and the drag-and-drop registration dialog (frmDDAdd) reach straight into the main window. They include its headers, fetch the frmMain singleton, and build row keys themselves. This ties the editor code to the main window. It also means the dialogs cannot run in a test without a real main window, and null checks are scattered through them. The editor should talk to the main window's title list only through the existing editor seams, working in record positions. It should keep today's behaviour of adding, updating, selecting and removing rows, setting the caption count and showing the selected title.

Today frmLstMake pulls in frmMain.h, mainseams.h, mainvars.h and mainwidgets.h. Its selectedRow() helper asks frmMain::instance() for SelectedRow(). Form_Load and Form_Unload then turn that index into a record position with frmMain::KeyPosition(frmMain::ItemKey(row)). updateMainList builds a key from ItemKeyPrefix and LstSeekPointer. On edit it finds the row by key, falling back to the selected row, and calls SetLstItem. On a new record it calls AddLstItem, SetCaptionCount and SelectLstItem. In both cases it finishes with SetSelectTitle, and every call is guarded by `if (m)`. frmDDAdd does the same kind of thing: it keeps a QStringList of added keys, removes those rows on cancel, raises and activates the main window, and selects and scrolls at the end.

The real need is to move the knowledge of QModelIndex, row keys and the frmMain API out of the editor. The editor already has EditorHooks with callSeam, used for showHelp, so the natural step is to add hooks that speak only in record positions. Those hooks are addListRow, updateListRow, removeListRow, selectListRow, selectedListRow (returning std::optional<int32_t>), scrollToCurrentRow, setCaptionCount, showSelectedTitle and activateMainWindow. The application wiring sets them in a ConnectTitleList called from connectWindows. The key-building and the fallback to the selected row move into those lambdas, so behaviour is the same, only placed where frmMain is known. I could have kept a thin frmMain pointer passed into the dialogs, but that would keep the header dependency. Positions are also what the editor already holds in LstSeekPointer, so they are the simpler currency.

In frmLstMake, selectedRow becomes selectedPosition() returning the optional. Form_Load treats an empty optional like today's invalid index and falls to cmdNew_Click. Otherwise it takes the position directly. Form_Unload returns early on nothing and still checks position > 0 before GetLst. The old `if (m)` guards vanish, since callSeam probably does nothing when a hook is unset. The one thing to confirm is that callSeam on an unset optional-returning hook yields an empty optional, so the "no row selected" path stays the default with nothing wired. The list editor now needs widgets/scrimage.h directly, which it probably got through the main window headers before, plus <optional>.

In frmDDAdd, addedKeys_ becomes a QList<int32_t> called addedRows_. The cancel loop removes rows in reverse through removeListRow. The "is anything selected" check becomes the truthiness of selectedListRow's optional. The raise and activateWindow pair moves into activateMainWindow. One change in behaviour to note: a position is now recorded even when no main window exists. That is harmless because removal without a main window does nothing.

Since the hooks now carry the run-emulator and manual actions too, frmMain::cmdEmuRun_Click and cmdManFile_Click can route unconditionally through MainHooks. The bodies move into RunEmulator and OpenManualDocument, which the wiring points at. connectWindows needs to leave the anonymous namespace as ConnectWindows, so tests can wire a real main window. The J80 ROM settings test should use it instead of hand-setting openJ80RomDialog, and empty all seams on exit so no hook outlives the stack-held frmMain.

For tests, I want to pin down a few things. With a main window wired, saving a new title in the list editor must add, select and count the row. Editing must rebuild the row found by position and fall back to the selected row. Cancelling a drag-and-drop run must remove the added rows in reverse. With nothing wired, the editor must open in new-record mode rather than crash.